Identity certification keeps a fingerprint of each full ID card number so the same card cannot certify two accounts. That fingerprint is a quick, unsalted hash, so the full number can be rebuilt from it plus the masked digits. It should be stored so this is not practical, while duplicate detection still works.

Today the handler builds `fingerprint` with `base::crypto::sha256Hex(number)`. It refuses with "该身份证号已被其他账户认证" when another user's `cardFingerprint` text equals it, and otherwise stores it next to the masked `cardNumber`. The masked form keeps the first six digits and the tail from position 14. The hidden eight digits are mostly a birth date, so a fast, unsalted digest of the whole number can be matched by trying a small set of candidates. I want the same treatment we give other secrets: a salted, slow hash via `Api::setSecret`. Duplicate detection then uses `Api::checkSecret` against each other user, because with per-record salts a plain string comparison no longer works.

This has costs. Every certification now runs one slow hash per existing user, so I need to check that `users()` stays small enough. Fingerprints already stored as raw sha256 will probably not verify through `checkSecret`. Those records need a migration, or else an accepted gap in duplicate detection, and I still need to look at how `checkSecret` handles a missing or legacy value. Tests should pin down three things. A second account certifying with the same number is refused. The same account can certify again. The stored field is no longer the plain digest.